Numeric expressions in interpreted code cost far more than they should. Only a chain with a variable on the right of each operator gets the cheap Integer/Double path. A literal such as `i + 1` or `n < 10`, a nested chain, or an integer division goes through the general operator machinery and builds full operands at every step. Every `If` or `While` condition then converts its result to Boolean through the runtime. Tight loops over counters are slow because of this. I want these common numeric cases to run without that overhead. Results, integer wrap-around and fallback for everything else must stay exactly as they are.

Today `plainArithmetic` takes two `Operand`s, checks that both are typed "Integer" or "Double", and returns a fresh `Operand`. For two Integers, `+`, `-` and `*` wrap through `uint64_t`, and the comparisons return `truth(...)`. Any other operator gives up, so `/` is left to `binary`. `chainValue` only tries this shortcut when `variableValue` finds a variable on the right, and it juggles a `left` pointer to avoid copying. A literal operand, a nested chain or a condition still goes through `value()` and the runtime. `condition` always calls `rt.convert` with a `"Boolean"` literal, which probably builds a `std::string` on every call.

The root problem is that the shortcut speaks in `Operand`s. Every intermediate result becomes a host value with a type name attached, even when it is consumed straight away. I want a small value type holding a kind (Integer, Double or Boolean), an integer, a double and a truth value. `plainOperation` works on that type and only turns it into an `Operand` at the end, in `binary`, in `chainValue`, or not at all in `condition`. This type needs to be declared somewhere both this file and the interpreter can see it. Its constructors from an `Operand` and from a literal `host::Value` should accept only Integer and Double.

I could keep patching `chainValue` to recognise literals as well as variables. That would still allocate per step and still leave conditions and assignments on the slow path. A read-only `plainValue(e)` in the interpreter is better: it covers literals, variables and chains down to a fixed depth, and it never runs anything. It can then serve chains, conditions, and a plain-assignment path in one place. Anything it refuses is simply evaluated as before, so refusing is always correct.

Boolean results must not feed further arithmetic. `plainOperation` therefore returns nullopt whenever either side is Boolean. A chain like `a = b = c` falls back whole rather than being folded with rules the language may not share. Unknown operators also fall back, including `IsA`, `:` and anything non-numeric. Integer `+`, `-` and `*` keep wrapping through unsigned arithmetic. Integer comparisons compare the signed values directly, which matches the old casts. Integer `/` now falls through to the Double branch and yields a Double. I believe the general path gives the same result, but that still needs a look, division by zero especially, since the plain path produces infinity or NaN.

With the new function in place, `binary` builds the plain values from its operands and calls `plainOperation`. `chainValue` tries `plainValue` on the whole chain first and then runs a simple loop without the pointer trick. `condition` returns the truth value directly when the plain result is Boolean. `integer` and `condition` should keep their conversion type names in static strings so they are not rebuilt on each call. Assignments of the form `v = x` or `v op= x` on a plain variable can update the held number in place, provided the result keeps the variable's type.

Tests should cover several cases. Integer overflow wraps as before. Mixed Integer/Double arithmetic and comparisons are checked, along with Integer `/` Integer giving a Double, including a zero divisor compared against the general path. Literals on either side of an operator should be exercised. Loop conditions built from comparisons must behave identically. Chains that produce a Boolean midway, chains nested deeper than the depth limit, and string or object operands must give the same results as the slow path.